A player can start and stop a module but cannot pause it. Stopping throws away the position and the rendered ring, so any "pause" today means restarting. Users need an XmPlayerPause(player, paused) call that holds playback where it is and resumes from the next frame, not from a restart.

Today the engine header gives start and stop but no pause. StopEngine resets renderIndex and playingIndex, so stopping and starting again cannot stand in for a pause. The feeder works from the device's reported position. If the device itself stands, the feeder sees an unchanged position and renders nothing. That means I don't need to touch the feeder or the ring: I pause the wave device through its ops and keep a flag. Pausing by stopping the feeder would risk underruns and would mean fresh sync logic. The flag, paused, belongs to the owner's thread only, because the feeder never needs it.

PauseEngine returns false when no device is open, no module is playing, the ops lack pause, or the device's call fails. Asking for the state it already holds returns true without calling the device. StopEngine must clear the flag, so a stop ends a pause. The null device's clock and the scripted device's position both need to stand while paused and leave the paused time out afterwards. Tests should pin down four things. Frames rendered stay unchanged across a pause. Repeated pause calls make one device call. A failing pause leaves the state unchanged. Stop ends the pause.